Converting the stored event password to its current enciphered form reads the value from the settings file, converts it, and writes it back without holding the settings lock. Every other writer of that file is being made to hold the lock from its read through its write. This one does not, so a password another process sets in between can be overwritten by the converted old value, or the two writes can interleave. The conversion should take part in the same locking as every other settings writer. Stored passwords kept in other files should behave as they do today.

Today `ReencipherStoredPassword` reads the value with `Get`, enciphers it, and calls `SetMarked`. `SetMarked` builds a hash of the new value plus its marker and writes both in one `TLIBCFileSetKeys` call, or a section-aware write when `w.section` is set. No lock is taken anywhere between the read and the write. The other settings steps are moving to a shared `SettingsHold`: the domain-config step, the event-pass step, the max-LAN-port step and the SATA deep-sleep step. Each writer holds the settings lock across its read and write. If this step alone stays outside that, a concurrent writer's new password can be lost under our stale conversion.

My plan is to build a hold at the top of `ReencipherStoredPassword`, but only when the target is the settings file itself: `w.section` is null and `w.file` matches `TLIBC_INFO_FILE`. Other files have no lock of their own, so they keep the direct path. I keep the hold in a `std::optional` so those other files skip it. If the hold fails to take the lock, I return -1 before reading anything. The hold then goes into `SetMarked`, and when it is present the write goes through `settings->SetKeys` in place of the direct file write. Value and marker still land in a single write. That matters because a split write would leave the value converted but unmarked, and the next boot would convert it twice. The early `return 0` when there is no value and the error paths release the lock through the optional's destructor.

The hold needs the step's name for its logging, so `StoredPassword` gains a `step` member. `UpdateEventPassCrypted` passes its own name, and any other caller building a `StoredPassword` still needs a look. The read through `Get` stays a plain file read while the lock is held; that is probably fine, but I should confirm the read does not take the same lock. Tests should pin down four things. A settings-file conversion writes under the lock. A failed lock returns -1 and leaves the file untouched. A password in another file converts as before with no locking. Value and marker still arrive together.